When a CSV table is written in streaming mode, an unedited file (or a long stretch of unedited rows) comes out as one huge block rather than blocks near the requested size. This defeats the point of streaming, which is to hold about one block in memory. Streamed output should stay near the requested block size and still reproduce the file exactly.

Today, when columns are identity and raw copy is allowed, `rawRunEnd` extends a run of raw rows for as long as the next row is also on the raw path, is numbered consecutively, and `joinedBySameEnding` holds. Nothing stops the run growing, so a fully unedited file becomes a single run. That run is probably copied as one span and handed to the sink as one block, whatever `blockSize_` is. That is fine for whole-string output but breaks streaming's memory bound.

I want to keep the run-based raw copy, because it is fast. I only cap the run's length. I record `index_.rowContentEnds` of the run's first row as the start. The loop keeps extending only while the current row's content end minus that start is still under a limit. The limit is `blockSize_` when `sink_` is set and the maximum `uint64_t` otherwise, so non-streaming output behaves as before. Because the check runs before each extension and the start is the first row's content end, a block can overshoot by about two rows, never by a whole file. The test should stream many short CRLF rows with a small block size and check two things: the joined output equals the input, and the largest block stays within the block size plus a small slack.